Creating a glyph atlas fails outright when a requested side exceeds kGlyphAtlasMaxSize, which happens with large DPI settings, leaving text unrenderable. An oversized request should instead get the largest atlas the backend supports. Zero or negative sizes and backend refusal should still fail cleanly, with the backend released.

Today fonsCreateInternal treats any side below 1 or above kGlyphAtlasMaxSize as a failure. It calls renderDelete and returns null, so a high DPI scale that pushes the atlas past the cap leaves no font context at all. An oversize request still has a useful answer, though: build the atlas at the maximum. So I clamp each side with std::min before validating. The remaining failure cases are a side below 1 and a backend that refuses. The clamped values, not params->width and params->height, must go everywhere: renderCreate, ctx->width and ctx->height, and the texel buffer size. Otherwise the backend and the CPU-side texels disagree. ctx->params still copies the original request. I need to check whether anything reads params->width or params->height later and expects the real atlas size.

The header comment for fonsCreateInternal has to say that sides are clamped rather than refused. In the tests, I drop the "larger than the largest atlas" failure case. In its place I assert that a request of kGlyphAtlasMaxSize + 1000 by 64 succeeds, that fonsGetAtlasSize reports (kGlyphAtlasMaxSize, 64), and that the backend saw the same clamped size. The zero, negative and refusing-backend cases should still call renderDelete exactly once.